The recorder catalog decodes recorder replies itself. It has one path for the single server-information answer and another for the separate channel-names and recorded-days messages, and it also finishes the exchange on the session's behalf. That is protocol knowledge the catalog should not hold, and the two paths drift apart. The catalog should take one already-assembled description of the recorder's channels and days, each day with its own date id. There is also a bug in the date-reply path: when the date dialog is waiting, reply-OK is signalled only after the dialog is woken, so it can land on an event the dialog just created.

Today RecorderCatalog has three inputs for what a recorder holds. The first is handleServerInfo, which takes the answer to message 3 and gives every day date id 0. The second is handleChannelNames, for message 14, which adds channels only if none are known yet. The third is handleRecordedDays, for message 15. It looks each code up with channelOfCode, skips codes that were never named, and uses each group's position as the date id. Two of these paths end in finishInformation. That function refreshes the shown list and clears the status line. It also clears the link's getting-information flag, sets reply-OK and reports a changed connection number. So the catalog knows the message numbers, how they are ordered, and how the session's handshake ends.

I want the session to assemble one description of the recorder from either form of reply, and the catalog to apply it. In that description each day already carries its text and its date id, so addDays no longer converts numbers with net::dayText or takes a single dateId for the whole list. The new handleServerInfo gets the entry from ensureEntry and uses the returned number as "now". It adds each camera and audio channel with its days and refreshes the list if the entry is shown. It fires onConnectionNumber only when the old and new numbers differ. I could keep finishInformation and simply feed it the merged data. But then reply-OK and the getting-information flag would still be handled in the catalog, while the session decides when the exchange is over. The header comment should say that the session clears its own flag and sets reply-OK afterwards. The status-line clearing also leaves this path, so I still need to check that the session or another caller clears the status instead.

Some edge cases stay as they are. A day that appears twice for a channel is still kept once, because the findDay check now matches on both the day text and its own date id. A channel that arrives with no days still gets its channel added. The rule in handleChannelNames that ignored repeated names goes away with the function. If the session merges messages 14 and 15, it has to handle unnamed codes and repeats itself.

The second problem is in handleDateReply. When a dialog waits on waiter_, the code calls waiter_->reply.set() first, and only later calls link_.setReplyOk() in the shared tail. Once the dialog wakes, its thread may create a new reply-OK event. This reply would then set that new event, which it must not do. The fix is to call setReplyOk before setting the dialog's event and to return straight away in that case. The non-dialog branch then stands alone. It refreshes the list, clears getting-information and the status, and posts Waiting. It posts ResizeEventColumn when setReplyOk returns false, and the `!dialog` test in that condition is no longer needed.

Other files change with this. The header drops the two message handlers and finishInformation, includes the session header for the new type, and changes the addDays signature. The callers in the session must build the merged description and finish the exchange themselves. That still needs a look wherever the removed handlers were called.

The tests should check several things. The days of one channel should keep their separate date ids, including 1 for a day from the second group. A day named twice for the same audio channel should be stored once. Audio channel codes should map to list positions through channelOfCode and codeOfChannel. The connection-number callback should fire with -1 and 0. For the date reply, the fake recorder can watch the dialog's reply event and record whether it was already set when setReplyOk ran. The test should pin that it was not.